Text extracted from PDFs (a bounding-box word dump with per-word xMin/xMax/yMin/yMax and a page) splits words in two cases. Letters printed with break opportunities between them come back as separate adjacent words. A word hyphenated or broken at the edge of a column has its rest on the next line. Tests that look up words or lines therefore miss text that is visibly present. Extraction should give whole words, and a broken word's continuation should be findable.

Right now `pdfWords` turns each `word` element into a `PdfWord` from its attributes plus the page width and page, then appends it unchanged. Pieces of one printed word stay separate entries, so comparing text against an expected word fails. I merge a new word into the previous one when it is on the same page, has the same `top`, and starts within 0.5 of the previous `right`. The merged word takes the combined text and the new right edge. I only compare against the last word because the dump probably emits words in reading order. I use exact `top` equality since fragments of one glyph run should share it. The 0.5 tolerance keeps real spaces apart.

For words broken at a column edge, I add a lookup next to `lineOf`. It finds the nearest word on the same page whose left edge is within 0.5 of the given word's and whose top is at or below its bottom, less 0.5. It returns null unless that word lies within about one line height. Tests should pin down that adjacent fragments merge, that spaced words stay apart, and that the lookup returns null with no close line below.